The service benchmark compares only the signing path (MakeP7SignedData against the toolkit called directly). It says nothing about what the service's HTTPS front end costs on top of the web server it is built on. That gap matters because a short request on a fresh connection is dominated by connection and handshake overhead. I want a second comparison in the same run. It should time a GetVersion round trip on a fresh TLS connection to the service against a bare server with the same TLS identity and options, and report the ratio against a 1.5 target. All ratios should also be summarised with their targets at exit. The two signing benches' duplicated key-generation set-up should be shared.

Today the file has two benches. One calls QLT_CMS_SignedData plus QLT_CMS_VerifySignedData on a long-lived context and stores its thread-CPU time per iteration in directSignVerify(). The other runs MakeP7SignedData and reports x_time against a target of 1.2 as benchmark counters. The ratio appears only inside the benchmark table. The file also carries its own cpuNanos, perIteration, readAll and an inline shell script that builds a CA, a signing certificate and a SEED-CBC PKCS#8 key file. The wrapper bench has the same helpers almost verbatim. I am moving those into a shared header under a benchfx namespace: CpuNanos, PerIteration, ReadAll and MakeSigningIdentity with a tag for the scratch folder. Both files then use it.

The new measurement needs a fair reference. Comparing against some external server would measure a different TLS stack and different options. So the reference is a civetweb context started in this process. It uses the service's own certificate and key, loaded through TlsIdentity::LoadOrCreate on TlsFolder() after CHTTPServer::onStart has created them under a temporary QUELLON_HOME. It also copies the option set the service appears to use. That set includes kRequestTimeoutMs, IdleTimeoutSetting(), 20 threads, keep-alive, tcp_nodelay, and every feature option blanked. Its handler drains the body and writes a fixed answer in one mg_write. That answer is whatever the service itself returned on the first round trip. Set-up checks that the minimal server returns byte-for-byte the same thing. The service is started through onStart, as the program starts it, so civetweb's TLS libraries get bound there and the minimal server shares them. The code relying on that sharing is a point I should confirm.

The client is an OpenSSL context pinned to TLS 1.3 and TLS_AES_128_GCM_SHA256, with the session cache off. Every round trip is then a full handshake on both sides with the same cipher. RoundTrip connects, shakes hands, posts the JSON body and reads until the headers end and Content-Length bytes of body have arrived. It fails if there is no Content-Length in the header block, and it shuts down cleanly only on success. A 10-second send and receive timeout keeps a wedged server from hanging the run. Ports come from binding port 0 on loopback and closing the socket. Another process could race for that port, which is an accepted risk for a bench.

Timing is wall time, since the work spans threads and the kernel. On a shared machine, load drifts between two separate benchmark rows. So the service row interleaves each service round trip with a minimal one and alternates which goes first. It records both durations and reports the ratio of medians rather than means, so outliers don't dominate. It feeds the service's own time into SetIterationTime with UseManualTime. The minimal server also gets a standalone row with UseRealTime for its absolute figure. Both rows are fixed at 300 iterations, because a fresh RSA-2048 handshake is around a millisecond and auto-scaling would make the pass long and the rows uneven. Twenty warm-up pairs run before anything is timed.

Edge cases: if mkdtemp, onStart, identity loading, the first answer or the minimal server's check fails, the pair is left not ready with a reason. Each bench then skips with that reason instead of timing garbage. A failed round trip mid-loop skips and breaks. The destructor stops civetweb, resets the service, frees the client context, cleanses the key copy and removes the temporary home.

For the exit summary I am adding a global, mutex-guarded table of name, ratio and target. Its destructor prints each row with whether it was met, so both comparisons are readable without parsing counters. Nothing asserts speed. What I should verify by running is that both rows report sane millisecond figures and that the summary lists both ratios.